The tool checks "is this a real calendar date" in two places: the record file's ISO date check and the stats command's --from/--to filter. Each has its own copy of the same leap-year and month-length logic. The two copies differ and can drift apart, so a record date and a filter date could be judged by different rules. I want one shared rule for whether a JJJJ-MM-TT date exists, used by both the record validation and the --from/--to checks. The filter's error messages should stay as they are.

In the record file, isIsoDate checks for four digits, a dash, two digits, a dash and two digits. It parses year, month and day with std::stoi. Then it checks the day against a month table where February has 29 days, and rejects February 29 outside leap years. After that it accepts either a bare date or a "T" followed by a time. The stats module has its own isIsoDate for the filter, with a different table (February 28 plus one in leap years) and hand-rolled digit parsing. Both express the same rule, and having two copies is how they end up disagreeing.

I'll pull the date part out into a public function in the record module, declared in its header, that accepts exactly ten characters. The record's isIsoDate then calls it on the first ten characters and keeps its own handling of the time suffix. The stats copy and its declaration go away, and the option parsing calls the record function for --from and --to, which means including the record header there. I put it in the record module, not stats, because the record layer is the lower dependency, and stats can include it while the reverse would be odd. Requiring the size to be exactly 10 matters: the filter must reject "2026-03-01T08:00", so the shared function must not tolerate a suffix.

The stats test that listed good and bad dates moves to the record tests unchanged. It should keep the valid leap days 2024-02-29 and 2000-02-29 and reject 2026-02-29 and the century case 1900-02-29. It should also reject a month of 13, April 31, a single-digit month, a dotted format, the empty string and a date with a time attached.